The comment explaining why the search buffer pool reads many blocks of a long file at once overstates the kernel cost per read. Its benchmark figure is a bare ratio with no worker count, file count or absolute times. Readers need an accurate, checkable justification for the batching.

The header comment now says a read of a tenth of a megabyte costs the kernel "about as much again" as copying the bytes. It backs this with one number: ten-block reads took a folder of 25 MB files from the page cache in 0.82 of the time. That phrasing claims more than the evidence supports. The ratio also hides the setup (how many workers, how many files) and whether batching got close to the best achievable time. I want the comment to say the per-read cost is a good part of the copy cost, not an equal amount. It should give the concrete measurement instead: one worker, forty 25 MB files in the page cache, 0.079 s against 0.104 s, where 0.079 s is what a bare read loop takes.

I could keep the ratio and just add context, but absolute times plus the bare-read-loop comparison say more. They show that batching brings the search down to the cost of reading alone. The rest of the comment stays as it is: the `most` cap, the buffers being made when first lent, and the ownership rules for the pool and a Lease. This is a comment-only edit, so there is no behaviour to test. I still need to check that no other comment or document quotes the old 0.82 figure.